A group header band taller than the page body gets an empty page in front of it, because the layout starts a new page even when the current one is still fresh. The band should simply fill the page it starts on and be cut at the bottom. Blank pages waste paper and look like a layout bug to report users.

Before placing a group band, the report layout calls newPage when startsNewPage is set and the page isn't fresh. It then calls newPage again whenever fits(group) is false. A band taller than the body can never fit, not even on a brand-new page. So on a fresh page the code still breaks, leaves that page empty, and places the band on the following page anyway. The fix is to break for lack of room only when the page already holds content, so `!fits(group) && !pageIsFresh()`. An oversized band then goes on the fresh page and is clipped. I'd rather do this than try to split or shrink the band, which would be a much larger change. Bands that really don't fit after earlier content still move to a new page as before. The repeatOnEveryPage check that follows is untouched.

The test should use a group header of 300 mm, against the test comment's 237 mm of body, over numberedTable(2), with groupKey on Name. It should assert exactly four pages. Each even-indexed page holds one group-header item and no details, and each odd-indexed page holds two detail items and no header. That layout means no blank page appears anywhere.